The TIFF decoder trusts the width and height in a file's header and allocates the whole bitmap before it reads any pixel data. On the RGBA path it also allocates a full four-byte-per-pixel raster. A file of a few hundred bytes that claims an enormous image can therefore demand gigabytes of memory and then fail. Such files should be refused early. Images over the configured pixel limit should be refused as well. For files that are genuine, memory should be taken in step with the rows actually decoded, so bad input cannot cost far more than its own size.

Today DecodeTIFF checks only that the width and height are non-zero and fit in INT32_MAX. On the scanline path it then calls bmp.Allocate for the full image. On the other path ReadRGBA allocates the bitmap and also resizes a std::vector<uint32_t> to w*h, then hands everything to TIFFReadRGBAImageOriented. The only cap is TQXBitmap::MaxSizeInBytes, so the header alone decides how much memory is taken. Nothing compares that to the bytes the file actually holds. I want two things: a cheap refusal before any pixel memory is taken, and a way of holding rows that grows as rows arrive.

For the early refusal I call WithinPixelLimit from the shared codec code, and then check the strip or tile tables against the file size. Every strip or tile must have a non-zero byte count and must lie inside the file. For compressed data that is as far as I can go. A blank CCITT page spends about a bit per row, so there is no honest ratio to enforce. Uncompressed data is stricter. Every tile is stored whole, so the tile size must fit within the bytes present divided by the tile count. For strips, TIFFVStripSize64 over the full height gives the bytes of one plane, and that times the number of planes (samples per pixel when the planar config is separate, otherwise one) must not exceed what is present. I write the comparison as unit <= present / units so it cannot overflow.

For growth I replace the up-front TQXBitmap with the RowBuffer that now lives next to WithinPixelLimit. Start takes the file size, so its first reservation is tied to the input and not to the header. The scanline loop calls Append per row and fails if that returns null. Finish then hands over the bitmap at the end. The RGBA path also needs to avoid the full-image raster. I drive libtiff through TIFFRGBAImageBegin and TIFFRGBAImageGet, using row_offset to read a band at a time. A small guard struct makes sure TIFFRGBAImageEnd runs on every exit.

The band has to be made of whole strips or tile rows, because libtiff decodes a strip from its start on every read. A band that splits a strip would pay for that strip twice. I start from the strip or tile length, clamp it to h if it is zero or larger, and add whole units until the band reaches 64 rows or another unit would run past the image. The raster is sized for one band and allocated with nothrow new, without zeroing, since only decoded pixels are read back. Before each band, Expect reserves room for the rows it brings.

Orientation is the subtle part. If I asked for top-left on a file stored bottom row first, each band would be flipped on its own and the bands would land in the wrong order. So for the bottom-up orientations (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT) I request BOTLEFT and read the file in its stored order. Once every row is in, I reverse the rows in place through a one-row temporary. The blue, green and red byte order from TIFFGet* stays as it was.

Tests should pin down several things. A tiny file announcing a huge image must fail fast, without a large allocation. An uncompressed file whose strips are short of the rows it declares must be refused. A strip with a zero byte count, or one pointing past the end of the file, must fail. A blank CCITT page must still decode. Multi-strip images whose height is not a multiple of rows-per-strip need coverage, as do tiled and planar-separate images. Bottom-up files must come out the same way up as before. An image over the pixel limit must be rejected.